Every retriever and embedder adapter repeats the same wiring by hand. Each one declares the nanobind class with its docstring and GC slots, loads the result and error modules, imports the interface module, builds through an override trampoline, binds the base methods, registers under its short name, and sets `__all__`. The hybrid retriever also has its own top_k slicing helper. The boilerplate hides each adapter's real logic and lets adapters drift apart. The hybrid retriever should keep its current Python behaviour, with the shared plumbing supplied once in a common place and not copied into this file.

Right now `HybridRetriever` derives from `kx::interfaces::BaseRetriever`. In the module body it builds an `nb::class_` with a `RetrieverTrampoline`. The docstring is inline, and `GcSlots` covers `retrievers_` and `k_`. Before that the body calls `kx::result::load()` and imports the retriever interface module, and afterwards it runs `bind_retriever` and registers the class as "hybrid" in the retriever registry. Last, it sets `__all__`. The file also has its own `kept` helper. That helper turns `top_k` into an index with `PyNumber_Index`, clamps it with `PyNumber_AsSsize_t`, and hands off to `rerankers::slice_count`. `aretrieve` forwards to a static `retrieve` that takes the members as parameters. The same pattern shows up in the Tavily, Cohere and cached-embedder files, so I want one adapter kit to own it.

The plan is to derive from `kx::kit::Retriever` and describe the class with a static `AdapterInfo` holding the Python name, the registry key "hybrid" and a `kDoc` constant. `KX_PY_FIELDS(kx::kit::Retriever, retrievers_, k_)` replaces the separate `GcSlots` alias, so the traverse/clear list sits next to the fields it names. In the module, `kx::kit::declare<HybridRetriever>(m)` should take over class creation, base binding, registration and presumably `__all__` as well. I still need to confirm in the kit header that declare really does the registration and the `__all__` export. If it does not, removing those calls would quietly drop "hybrid" from the registry. Construction goes through `kx::kit::construct<HybridRetriever>`, which should pick the trampoline when a Python subclass is instantiated, as `infrastructure::construct` did.

For `top_k` I'll use the shared `kx::top_k_count` in place of the local `kept`. I need to check that it matches exactly. None has to keep everything. Non-integers have to raise through `__index__`. Huge values have to clamp rather than overflow. Negative values have to follow Python slice semantics the way `slice_count` did. `is_ok` moves from `kx::application` to `kx::is_ok`, and the `wire.hpp` include goes away. The `result::load()` calls also go, which assumes the kit or runtime makes sure the result types are loaded before `kx::ok` and `is_ok` run. That needs a look, especially for `fuse` when it is called directly as a static.

I'll fold the static `retrieve` into `aretrieve` and read `retrievers_` and `k_value_` straight from the member. I considered keeping the static form so the coroutine doesn't hold `this` across the await. But the object is kept alive by the bound-method call, and the other adapters use members the same way. Child calls switch to `kx::call_method` with `KX_ID` interned names, and `asyncio.gather` is looked up through `kx::attr`. Ordering stays the same: every child's `aretrieve` is called eagerly, so a synchronous error still reaches the caller. After that, gather runs with `return_exceptions=True`, so a child that raises becomes an exception outcome that `fuse` skips. An empty child list still returns `Ok([])` without touching asyncio.

The `__init__` validation doesn't change. `k` is converted to a double, `-1.0` with an error set is rethrown, and anything not `>= 0`, NaN included, raises a ValueError. The `_retrievers` and `_k` read-only attributes and the static `fuse` binding stay as well. The chunk entity module is still imported explicitly. The retriever interface import goes, on the assumption that `declare` imports the base itself.

Tests should pin the visible surface: `HybridRetriever.__name__` and docstring, `registry.retriever()` resolving "hybrid" to the class, and `__all__`. A Python subclass overriding `aretrieve` should still be dispatched. For the `top_k` cases I'd cover None, 0, negative, a very large int, a bool and a float (which should raise TypeError), plus a child that raises inside its coroutine and a child whose `aretrieve` raises synchronously. GC should be checked by building a reference cycle through `_retrievers` and confirming it gets collected.